Several source files define identically named file-local constants, such as the module label used in error reports, so the project probably fails to build when they are compiled as one unit. Each file's internal names should be distinct, with unused constants dropped, while the logged module text stays the same.

This file defines kModule as "ExecuteProgram" in an anonymous namespace and passes it, together with "StartVelundra", to OnErrorEnd. At least five other files define a kModule of their own, most with the same value, and one file has a helper called MoveFile. Anonymous namespaces merge within a single translation unit, so a combined build probably sees each of these as a redefinition. I am renaming the constant here to kRunDriverModule and giving the others names tied to their files. I am not using one shared constant, because the sub-picture file's value is "AssetProcess", and per-file names let each file keep its own label.

I am also dropping kSeverityAll, which looks unused. I still need to confirm that nothing else in this file refers to it. The module string stays "ExecuteProgram", so error reports should read exactly as before. A test should build the sources as one unit and check that a failure in StartVelundra still reports "ExecuteProgram" and "StartVelundra".